When a save can't replace a file that belongs to the saving account and whose mode lets that account write it (an immutable file, say), the message still calls it read-only and names the user as its owner. That is misleading. The message should give the system's actual reason and point to Save As.

Right now readOnlyFile treats any file that platform::mayWrite refuses, in a folder it does allow writing to, as kReadOnlyFile, and it reports the owner's account name. That fits a colleague's report in a shared lab folder. It does not fit a file the current account owns with the owner write bit set: the mode isn't what blocks the write, something else is, probably an immutable flag or a read-only mount. I can't find out exactly which without opening the file, and AtFile must never open. Instead I'll have mayWrite hand back the errno it hit, and return a new kNotReplaceable obstacle that carries that error. The message text turns it into a sentence with strerror.

I'll only take this branch when ownerId() equals geteuid() and WriteOwner is set. Any other refused file stays kReadOnlyFile, and when mayWrite on the file succeeds, or the folder isn't writable, it still returns an empty obstacle. KySaveObstacle needs the new kind, an error field, and a constructor argument for it. saveObstacleText needs a case for the new kind. A test should make an owned, owner-writable file that access refuses and check that the result is kNotReplaceable with a nonzero error. It should also check that a file owned by another account still comes out as kReadOnlyFile.